The device simulator ignores an XLinkOut's `metadataOnly` setting. A stream marked that way still arrives carrying the full frame, so the host's per-frame stamp streams for depth and colour can't be tested faithfully. The simulator should honour the setting for image frames from the cameras and the stereo engine: the frame's attributes arrive with no bytes, while the same frame still reaches the Sync whole. A metadata-only stream fed by any other node should make the device refuse to start, rather than quietly sending something the simulator can't stand behind.

Today GraphRunner collects each XLinkOut's stream name and routes whatever a node emits to every linked target unchanged. Nothing looks at `out->properties.metadataOnly`, so a stamps stream probably receives the frame with all its bytes. The application now builds `colorStamps` and `depthStamps` outputs next to the Sync, probably so it can time each stream without paying for the pixels. Tests of that behaviour are only meaningful if the simulator strips the data the way the device would.

While building the runner, I'll note which XLinkOut nodes and stream names are metadata-only. When routing to those, I'll send a fresh ImgFrame that copies size, type, category, instance number, both timestamps and sequence number, and has no data. Clearing the data on the message being routed looks simpler, but that same shared frame is also headed for the Sync, and the Sync's copy must keep its bytes. Building a new frame avoids that aliasing.

I only know all of the attributes for the image frames of MonoCamera, ColorCamera and StereoDepth. Other sources, such as SystemLogger, send different message types whose "metadata" I would have to guess at. So before the device starts, the runner walks the pipeline's connections. For every link into a metadata-only output, it throws a `std::logic_error` naming the source node if that node is not one of those three types. Failing at construction is better than silently sending full messages, which would make tests pass for the wrong reason. The check goes per link, so one good source cannot hide a bad one.

The test graph builder needs a way to add the two stamp outputs and to mark any output as metadata-only. Then the tests can pin the behaviour down. Over three ticks, each stamps stream must yield exactly as many frames as there are Sync groups. Each stamp frame has empty data while the matching Sync member does not. The two agree on device and host timestamps, sequence number, width, height, type and instance number. The started graph must contain exactly two XLinkOut nodes with `metadataOnly` true. A separate test wires a SystemLogger's output to a metadata-only stream and expects constructing the device to throw `std::logic_error`.